The data view's form shows every caption in Japanese, hard-coded: the file list buttons, channel and edge-mode radios, group box titles, the auto-detect checkbox, the edge and axis buttons, the file list header, and the "not found" marker added to missing files. None of this text can be translated, so a user running the panel in another language still sees Japanese. Every user-visible string in this view should be translatable under the same context the panel's other dialogs use. With no translation installed, the UI must look exactly as it does today.

Right now the data view builds its controls from static `ButtonTemplate` tables whose captions are plain UTF-8 `const char*` literals. `MakeButton` and `MakeGroupBox` turn those into `QString` with `QString::fromUtf8`. The other strings in `BuildForm` and `OnUpdate` are `QStringLiteral`s: the header label "ファイル名", the checkbox "エッジの自動検出", and the "%1（見つかりません）" suffix for missing files. None of these pass through Qt's translation machinery. lupdate cannot collect them and no installed translator can replace them.

The problem is that the captions sit in static arrays, and some are passed through helpers as `const char*`. A plain `tr()` at the call sites cannot wrap a static initializer. It also cannot wrap a pointer that only reaches a widget several calls later. The standard fix is to mark each literal with `QT_TRANSLATE_NOOP("Panel", ...)` where it is defined, so the table still holds `const char*`. The lookup then happens in `MakeButton` and `MakeGroupBox` via `QCoreApplication::translate("Panel", caption)`. Strings created inline become direct `QCoreApplication::translate("Panel", ...)` calls. I'm using the "Panel" context because the axis dialog, edge options dialog and series panel are moving to the same one, so all panel strings end up in one catalogue. `CDataView::tr` would put them under a per-class context instead. I'm also avoiding `tr` because these helpers are free functions in an anonymous namespace.

This relies on `QCoreApplication::translate` decoding its source text as UTF-8. Since Qt 5 it does, so the Japanese literals still come through correctly with no translator loaded. That keeps today's behaviour, which is what I need. The labels "R", "G" and "B" are not translatable text, so I'll leave them as plain literals. They still go through `translate` inside `MakeButton`, but with no entry in the catalogue they come back unchanged. The inline templates for the redetect, delete-scan-line, details and axis-settings buttons also take the `QT_TRANSLATE_NOOP` marker, so their captions reach the same lookup.

For the missing-file marker I translate the whole format string "%1（見つかりません）" and then apply `.arg(title)`. A translator can then move the placeholder, which matters for languages that put the word before the name. Its tooltip is a file path, so it stays as it is.

Other pieces have to change too. I need to add `<QCoreApplication>` here and in each sibling file, and the companion files move to the same "Panel" context. The build probably still needs a look to make sure lupdate scans these sources and a .ts/.qm for "Panel" gets produced and loaded. Several marked lines get longer, so some brace-initialisers need reformatting to stay within the column limit. That changes layout only, not the ids, object names or DLU rectangles.

Tests should pin down that, with no translator installed, every widget keeps its exact Japanese caption. That covers the button texts found by object name (for example `IDC_ADD_FILES` reads "追加"), the group box titles, the checkbox text, and the header label. They should also check that a missing file's item text is the title followed by "（見つかりません）". A second test can install a small in-memory `QTranslator` for context "Panel" that maps one source string. It then checks that a button built after installation shows the translated text, which proves the lookup path and the context name are right.